The results model and test sources do not match the project's formatter output. Some ternaries, brace initializers and calls are wrapped differently from what the formatter produces. That creates noise whenever someone runs the formatter. The code should be reformatted to the formatter's layout, with no change in behaviour.

In commonData, the alignment ternary is wrapped across three lines. The formatter would put the condition and the first branch on one line and align the second branch under it. In PupilSummaryModel::data, the Counts brace initializer is aligned in columns. The spacing after s.exercises does not match the alignment of s.shareRight on the next line. Neither layout matches what the formatter produces within its column limit, so running it rewrites these lines. The same holds in other files. The PupilDayModel Column enum is too long for one line. Some test QCOMPAREs and QTest::newRow chains would fit or break differently. The bruno string list should have one entry per line.

I am letting the formatter decide the layout rather than hand-tuning it. That way later runs leave these lines alone. Nothing semantic changes. The enum values keep their order, the returned alignments stay Left for CommonMistake and Right otherwise, and Counts gets the same fields in the same order. The existing tests in TestResults should pass unchanged, since only whitespace moves.